The card-backup source and its neighbouring drive and catalog files don't follow the project's formatting style. Pointers and references are attached to the type instead of the name, namespace and class braces sit on the opening line, one include is out of order, and a few long expressions are wrapped by hand. As a result, any formatter pass produces unrelated churn, and real changes are hard to review. These files should be brought into line with the project's style, with no change in behaviour, so that later edits only show what actually changed.

The backup file writes `const std::string& path`, `std::FILE* m_file` and `Ui& ui`, with the marker on the type. `namespace kestrel {`, the anonymous namespace and `class Stream {` all open their braces on the same line. `<vector>` comes before `<sys/stat.h>`. Two expressions are wrapped by hand in a way the formatter would not choose: the `FormatText` call inside `Step`, and the ternary in `ImageTiName`. None of this is wrong, but it breaks the style the rest of the project expects. Running the formatter would rewrite all of it, so any functional change to these files would arrive buried in whitespace noise.

The fix I want is purely mechanical: run the project's formatter over these files and accept its output. The main rules are these. Pointers and references bind to the name. Namespaces and classes take their opening brace on a new line. Includes are sorted within a block, so `<sys/stat.h>` moves ahead of `<vector>`. Long calls are rewrapped to the column limit, breaking after the opening parenthesis when the arguments then fit on one line. I could instead loosen the formatter settings to match how the code is written today. The other files touched alongside this one use the same old style, though, so aligning the code to the configuration is the consistent choice. Hand-editing would be slower and would drift again.

A few results look odd, and I want to check them rather than accept them blindly. `struct stat st {};` in `FileSize` becomes a brace-initializer split over two lines. It's ugly, but it still value-initializes the struct, so the meaning is the same. The reordered includes are independent headers, so their order does not matter. In the related card source, the one-line `LetterText` helper gets expanded into a full body. Short inline member functions inside classes, such as `explicit operator bool() const`, `get()` and `Size()`, stay on one line. `enum class BackupResult { Done, Cancelled, Failed };` in the header also stays compact. I'll leave all of that as the formatter decides.

The rewrapped ternary in `ImageTiName` needs a careful read. The condition, `c == '.' || c == ' '`, still picks `'_'`, and otherwise the `toupper` cast applies, exactly as before. Only the line breaks move. The same holds for the `Step` status text: the same format string and the same two `long long` arguments are passed to `FormatText`.

The same pass covers the matching header with `BackupDrive`, `RestoreDrive` and `IsCf7ImageFile`. It also covers the catalog helpers (`RecognizeCf7Image`, `Cf7DrivePathText`, `ListCf7Drive` and friends) and the card implementation with `DriveBytes` and `ImageBytes`. Doing them together keeps declarations and definitions looking alike. Other files in the tree probably need the same treatment eventually, but that can follow separately.

Since nothing observable should change, testing comes down to a few checks. The build must succeed with identical warnings. The existing backup, restore and image-recognition tests must pass unchanged. Running the formatter in check mode over these files must report nothing left to rewrite. If any test behaves differently, that points to a mistake in what was meant to be whitespace only, most likely around the `stat` initializer or the rewrapped expressions.